Today, updating a device with the CLI takes several separate steps: compile the parameter image, check the device, write the update descriptor, then run the updater. Users want one command, taking a configuration directory and the device IP, that does the whole device update end to end, so the steps are not done by hand and mistakes between them are avoided.

Right now `run` dispatches only `compile`, `inspect` and `descriptor` to their `cmd_*` handlers. Anything else prints "unknown command ... (try --help)" to `io.err` and returns `kExitUsage`. The `descriptor` command already takes CONF_DIR, `--ip`, `--option 0|1|2` and `--no-read-back`, but it stops once the descriptor is written. The user still has to produce the image, probe the device and launch the updater on their own. I am adding an `update` subcommand with the same arguments minus `-o`, because the descriptor becomes an internal artefact rather than something the user places.

The `cmd_update` handler probably belongs next to the other command handlers. It should reuse the compile and descriptor logic rather than duplicate it, and it has to be declared where `run` can see it. I will add the help text to `kHelp` under `descriptor` so `--help` lists it.

Tests should check that `update` dispatches instead of hitting the unknown-command path, and that `--help` output includes the new line. A missing `--ip` should probably give a usage error, the same as `descriptor` likely does. A bad `--option` value deserves the same check, though that behaviour still needs a look.